The Qt backend's tests and benchmarks cannot link against the backend when it is built as a shared library. The conversion helpers they call (colour, font and cursor conversion) are not visible outside the library. The same goes for the Qt canvas device and its text helpers. These helpers should be reachable by the backend's own tests and benchmarks. They should still stay private, uninstalled headers and not become public API.

In this header, ColorFor, FontFor, CursorFromImage and CursorFor are plain declarations in vcl::qt. With default hidden visibility in a shared build, the backend's tests can't resolve them. A test like the URL label one calls CursorFor directly and compares its hotspot, so it needs the symbol. I'll include vcl/export.h and mark each of these four functions VCL_EXPORT. The inline ToQString and friends need nothing, since they're compiled into each caller.

These functions take vcl types, so the graphics header needs the same treatment: TFont, TCursorImage, ColorToRGB and the ident conversions get VCL_EXPORT. TQtCanvasDevice, PrepareText and TextWidth in the canvas header do too. I'm tempted to move these functions into a public header, but that would install them and commit to them as API. So I'll leave the files where they are and add a comment saying the header is private to the backend, not installed, and exported only for its own tests and benchmarks. A shared build of the test suite linking cleanly, including the cursor test, is what pins this down.